When a unique secondary index is added to an existing table, the engine accepts it even if the rows already repeat values in the indexed fields. The table then holds an index that claims uniqueness and does not have it. Creating such an index should fail with a key-violation error that names the table and the index. The case-insensitive setting must apply, and rows whose indexed fields are all empty should not count as clashes.

Today Database::createIndex loads the table image and switches it to our driver. It calls addSecondaryIndex and then saves with saveTable, without ever checking the existing rows against the new index's unique option. Alongside this, record insertion and posting are getting a check for unique secondary indexes, so data already in the table is the remaining gap. I'll take the index that was just appended, image.indexes.back(), because its fieldNos and caseInsensitive() are already resolved. If ixUnique is set, I build one byte key per row by joining the raw bytes of the indexed fields. For Alpha fields I fold each byte with upperCp1252 when the index is case-insensitive.

Keys that are entirely zero are skipped, which matches the rule on insert that rows with all index fields empty never conflict. Comparing every pair of rows the way the per-record check does would be quadratic over the whole table. Sorting the keys and running adjacent_find is cheaper. On a duplicate I throw EngineError before saveTable, so nothing is written to disk. A test should seed repeated values that differ only in case, add a case-insensitive unique index, expect the throw, and confirm the files are unchanged. It should also check that several all-empty rows are still accepted.